The slave address is held in several places today. The address spin box, the link and the batch writer each keep their own copy. When a batch write moves the device to a new address, or a product applies its default, the copies can fall out of step. The wanted outcome is one authoritative slave address that the box, the link and the saved settings all follow.

At present, saveSettings stores ui->spnSlaveAddr->value() as the slave address. The toolbar pushes the spin box value into the link and follows it on every change. The batch writer also sets the spin box directly when a write moves the device to a new address. So the widget acts as the real store. I want DeviceCore to own the address instead. The spin box forwards edits to core->setSlaveAddress, and core->slaveAddressChanged drives the box back, which keeps both in step. saveSettings then reads core->slaveAddress(). A product's default address goes through the core as well. That way the core holds the address even when it changes without the widget.

On restore I still set the value through the spin box, not the core, because the box clamps a saved value to its range and then passes it on to the core. I'll add a comment saying so. A slave value of 0 or below is still skipped. Tests should check two things. Editing the box should update the core. A core change, such as a followed address after a batch write, should appear in the box and be saved.